In the frost RC test dialog (0.063 to 0.71 mm), typing 0,74 twice displays the mean as 0.7. The verdict uses 0.74 against the ≤ 0.71 limit, so the displayed 0.7 looks like it passes. The shown mean should carry the digits the verdict actually rests on.

Today, in the PruefDialoge test EveryMeanIsOfTheValuesAsTypedRoundedOnceATieUp, the frost RC case (method 47, limit LE_0.71) pins mittel2 to "0.7". The two entries stay "0.74" as typed, and the mean is judged at 0.74 against ≤ 0.71. So the page shows a mean that seems to satisfy a limit the verdict says it breaks. The cause is probably the mean being rounded to one decimal for display while the comparison uses the full value. I want the displayed mean to keep at least the precision of the limit it is compared to, so 0.74 shows as 0.74.

This is better than rounding the judged value down to 0.7, which would change the verdict. The display logic elsewhere probably needs to take the limit's decimals into account, and I still need to check that. In the test, I expect mittel2 to be "0.74" with the entries unchanged. The other cases, like "4.1", should stay as they are, which also pins that this display change leaves means where the limit has fewer decimals alone.